Each module defines its own function for opening the user's settings store. The service module only forwards to the base one, and the ladder module repeats the same organisation and application names. They should all share one definition, so the service and ladder windows cannot drift into keeping choices in different places.

Today `ServiceModule`'s constructors default their `store` argument to an unqualified `userSettingsStore()`. That resolves to the copy in `service`, which does nothing but call `base::userSettingsStore()`. `LadderModule` uses its own `ladder::userSettingsStore()`, which builds a `QSettings` with `UserScope` and "Palverin"/"Palverin" a second time. The base declaration sits in the serial-device header, so anything that only wants the settings store has to pull in serial-port code. I will keep a single declaration in its own small `base/usersettings.h` and have both module headers name `base::userSettingsStore()` explicitly. I prefer this to keeping the service forwarder, which only hides where the store comes from.

The serial header includes the new header, so code that reached the function through it still compiles. The `service` and `ladder` definitions and declarations go away. The base definition leaves the serial source, so it needs a home next to the new header, and I still have to check the build picks that up. Any remaining unqualified callers in `service` or `ladder` need qualifying. A test should pin down that default-constructed modules open a store with the same scope, organisation and application, so the same underlying settings file.